After a free-space purge, the result does not say whether the run's leftover fill files and folder were actually deleted at the end. A caller can see that the drive was filled and overwritten but cannot tell if cleanup succeeded. The outcome should report whether removal happened, and the fake drive used in the tests should record which folder it removed, so a failed cleanup is visible.

Today `FreeSpacePurge::Run` hands back an outcome with the ending, filled bytes, bytes written, overwrites done, the fill file count and the free space when full. None of these says whether the final delete of the run's folder worked. The fill test already checks that the folder holding `_kx_dummy2` is all that is left in `folder.Path()` afterwards, but that is only true on disk. A caller reading the outcome cannot tell a clean finish from one where the fill files stayed behind and kept the drive full. I want a boolean `removed` on the outcome that is set only when the removal through the environment succeeds. I prefer that to making callers compare folder listings themselves.

The fake drive in the test needs a matching record, probably a `removed` path, set when the environment is asked to delete a folder. In the happy-path test that path should equal `leftover`, the same place where `drive.dummy` says the run's folder was made, because the run reuses the spot of the cut-short folder. The test tuple gains `outcome.removed` with an expected value of true, and a separate check compares `drive.removed` with `leftover`. I still need to check the other places that build or compare outcomes, and the other tests that use the fake drive, so they compile and expect false where removal fails or is never reached.